The PC directory listing grid only stores the displayed cell text for each row, so once the name column is formatted, nothing reliably identifies which file or folder a row stands for. Each listed row should carry its underlying entry name, including the ".." way-up row.

At present WriteRows treats a ListingRow as a plain sequence of strings and copies each element into the grid by column. The real entry name exists only as whatever text lands in a cell. Anything that later needs the file a row refers to has to reparse display text, which is fragile when names are truncated, decorated or non-ASCII. I am turning ListingRow into a structure that holds its cells plus a UTF-16 name. WriteRows then records that name on the grid's cell store via SetRowName, converting with QString::fromStdU16String. Indexing the row itself stays valid, so the column loop only switches to listed.cells.size() for its bound.

Every place that builds a ListingRow has to change. Here, the fallback for an unreadable folder now supplies u".." as the name. ReadPcListing and any other producers still need a look. A test should check that after a listing each grid row's stored name matches its entry, and that an unreadable folder leaves a single row named "..".